The exact top-k reference test limits its thread count by building TBB task arenas directly. The rest of the project is moving to its own parallel layer. The test should cap threads through that layer so that it keeps checking 1, 2 and 8 threads without a direct TBB dependency.

Today the test builds a tbb::task_arena for each thread count in {1, 2, 8}. It runs exact search inside arena.execute and compares the hits with a double-precision reference sorted with ties by smaller id. The test should confirm that the result does not depend on the thread count. That only holds if the cap reaches whatever scheduler search actually uses. If search now runs through the project's parallel layer, a bare TBB arena may no longer be the thing that limits it. The other tests and benches are switching to a scoped parallel::ThreadCap from parallel.hpp, so I do the same here for consistency.

The plan is to drop the tbb/task_arena.h include, add parallel.hpp, and hold a const parallel::ThreadCap cap(threads) across the search call. Its scope then ends at the end of each loop iteration. I still need to check that ThreadCap accepts an int, since the benches cast to std::size_t. The assertions stay the same, so the test still pins down identical results at every cap.